The text form benchmark copies its fixture project, including one replaced mp3, during setup. Because those files are freshly modified, their hashes are not remembered on the first run. The first run then behaves differently from later ones, which skews the timings. The copies should count as stable from the very first run.

The Projects setup copies directory p to q and overwrites q/017.mp3 with other.mp3, then sets ready to true straight away. A file whose modification time falls within the last tick of its file system's clock is never remembered, probably because a change within the same tick could go unnoticed. So every freshly copied file gets rehashed, and the first benchmark iteration measures different work than later ones. Coarse clocks can have a tick of two seconds, FAT being the usual example.

The simplest fix is to wait after the copies and before ready is set. I am choosing 2100 milliseconds, which is just over two seconds and covers the coarse-tick case. Touching the timestamps to backdate them is an alternative, but it means depending on how the remembering logic decides what is recent, which I would still need to check. A sleep during one-time setup costs nothing in the measured loop. I need std::this_thread and std::chrono, and a comment that explains why the wait is there.